When a timer, site or run-options file has a misplaced, missing or out-of-order key line, the refusal names only the file, the line and what was expected. It gives no hint of how to fix the file. The message should end with a short note on how key lines must be laid out, so users can correct the file themselves.

Today the key-line readers refuse a file with a bare message, such as "../runio/WHEATti.tim, line 5: IWEATH expected, found '** note'". The message names the file, the line, the expected key and what was found, and nothing else. For the case where no line begins with the first key, it reads "../runio/SMXti.tim: no line begins with RUNNAM", which does not even tell the user what kind of file was expected. I want every such refusal to end with a full stop, then CRLF, then one shared advice text. I will keep that text as a single constant in modelio/FileHeader.h so each reader and each test points at the same wording and nothing is copied around. The missing-first-key wording also becomes "is no timer file: no line begins with RUNNAM".

The session-opening test builds its expected text from that constant, so it has to include the header. The key-lines test does the same. The expectations should pin down the exact joining: a period after the quoted found value or after "the end of the file", then "\r\n", then the advice. They should also confirm that the session-level path passes the full message through unchanged. I still need to check whether the other readers and their callers build these messages in one shared place or each on their own.